The drawing types, meaning colours, rectangles, fonts and the canvas, are lumped into one catch-all `framework` namespace and header directory. So are the control base class and component state. That mixes painting primitives with control plumbing and makes dependencies hard to follow. The drawing types should live in their own `canvas` namespace, with the control types separated out, and every widget should refer to them there.

The LED bar header names `framework::TColor` for its published BackGroundColor property, `framework::Canvas` in its `iPaintTo` override, and `framework::TRect` for the `First` field and the `Segment` return type in `TiLedBarLayout`. Once the drawing types move into `canvas`, those qualified names stop resolving. This header follows the same pattern as the label and seven-segment headers. I have to requalify each one as `canvas::…`. No aliasing or `using` declaration should keep `framework` alive, because the point of the split is for the old catch-all name to disappear. The base `TiComponent` is moving to `canvas/Canvas.h`, `canvas/Colors.h` and `controls::TControl`. The override signature must match the base's new `iPaintTo(canvas::Canvas &)` exactly, or `override` will fail to compile.

The Q_PROPERTY type string needs special care. moc records the spelled type name, so `canvas::TColor` must be registered as a metatype under that name. Anything that serialises or looks up BackGroundColor by type name probably has to agree with it, and I should check that. The layout's section and index logic stays unchanged; only type qualification moves. A build of every widget is the real check. A test worth having reads BackGroundColor through the meta-object and writes it back, confirming that the property still round-trips under the new type name. It should also paint once, so the override dispatch is exercised.